The source is wrapped by hand at a narrower width than the project's formatter now uses, and its constructor-initializer and trailing-comment alignment style differs as well. Running the formatter therefore produces noisy diffs. The code should match formatter output, with no change in behavior, so that later changes show only real edits.

In this file, BTextView::_Layout computes line.height as std::max of 1.0f and the ceiling of the tallest ascent, descent and leading. That call is split over two lines even though it fits within the wider column limit. The _VisibleColumns signature also breaks before outLeftMark, where the formatter would fill the first line and carry only outRightMark over. Both spots are pure layout; no logic or value changes. The sibling files need the same treatment: initializer colons stay on the constructor line, ternaries and long conditions break where the formatter puts them, and trailing comments get aligned.

I am only rewrapping lines, not restructuring, so the formatter's output is the reference. Nothing behavioral needs a test. The checks are that the build is unchanged and that running the formatter again leaves this file untouched.